A saved plugin state whose "id" property on a parameter (or any other non-"value" property) holds NaN, infinity or a huge double still gets past the sanity check on restore. The toolkit then turns that number into text, which is undefined behaviour. Any such blob should be rejected and leave the plugin unchanged, the same way bad "value" entries already are.

Today stateValuesAreSane walks only the direct children of the tree. For each child it looks at the "value" property and nothing else. That value must be an int, int64, double, bool or string, and its numeric reading must be finite with magnitude at most 1.0e9. The check ignores every other property, so a NaN "id" is accepted. So is a bad number on the root or deeper in the tree. When the toolkit later renders these properties as text or parameter values, the bad double reaches conversions whose behaviour is undefined.

I am making the check recursive and have it visit every property by index. Any property holding a double must pass a shared finiteness-and-range helper. The "value" property keeps its stricter rules: allowed types, and string values parsed to a number. This covers the whole tree instead of adding a special case for "id", which would leave the next property just as exposed. String ids are not judged numerically, so ordinary text ids still pass.

In the test, I build a PARAMETERS tree with a PARAM child whose "id" is quiet NaN and whose "value" is a valid 1.0, and serialise it with writeToStream. It goes into the unreadable-blob cases, and the test asserts that the state does not change.